The accuracy report in the status bar reads too wordy. It says "residual" right next to the formula that already shows it, writes "(A)" after κ₁, and puts the single-precision warning in as a separate capitalised sentence. The line should be tighter, and the warning should read as part of the κ₁ figure it explains.

Today report_line builds the line as sweeps, ending, then "· residual ‖A·x − b‖∞ = …", the backward error, and, when the report is conditioned, "· κ₁(A) ≈ …". When beyond_single is set, it adds "· Single precision cannot resolve this system." The word "residual" repeats what the norm expression already says, and "(A)" is clear from context. The warning is set off by a middle dot like an unrelated item, when it really qualifies the κ₁ value. I drop both redundant words and attach the warning with a colon and a lowercase "single". The result reads "κ₁ ≈ inf: single precision cannot resolve this system." The pending, unmeasured and note branches stay as they are.

Other code keys on the old wording, so it changes with this. The unit test for report_line needs the new prefix and the "κ₁ ≈ 3.2" text, plus the combined "κ₁ ≈ inf: single…" string for the inf case. The Qt reporter test checks for "residual" in the status, so it should look for "backward" instead. The memory-mode note in measure_report is shortened to match the terser style. The JSON fields keep their "residual" key. The tests should pin down the exact start of the line and the colon form of the warning.